The session object factory source is not formatted to the project's current style. Many lines run past the column limit the rest of the code base now follows. These include rows of the shape-class table, function signatures, throw expressions and several QStringLiteral concatenations. Trailing comments also use two spaces before the slashes instead of one. The file should be brought in line with the agreed style so that running the formatter produces no changes and reviews are not cluttered by layout noise. Behaviour, class names, error messages and lookup results must stay exactly as they are.

Today the factory code works, but its layout is wider than the style the project is converging on. Several rows of kShapeClasses run too long. These include the NewSourceSetOptions, NewDestSetController, NewExcuteController and NewItemMapController entries. So do out-of-line definitions such as GetSourceTypeClass, CreateSourceTypeObject, ShapeOf and AddSessionKind. The long TSetupError constructions in DialogClassName, ItemMapColumnClassName and FieldMapControllerClassName are too wide as well. The inline comment on the itemType field of TDialogRow has two spaces before the slashes. The surrounding files show the same style being applied: one-line function bodies expanded, wide test expectations wrapped, and the header's m_sourceClassNames comment tightened to one space. This file has to match or it will keep showing up as formatter drift.

The cause is purely mechanical. The code was written against a wider limit and looser comment spacing than the formatter now enforces. I don't want to hand-wrap selectively or tweak only the worst lines. The point is that the formatter's output becomes the fixed point, so I let it decide every break. Where a return type plus qualified name no longer fits, the return type goes on its own line. That is why std::unique_ptr<TObject> sits alone above CreateSourceTypeObject and CreateDestTypeObject. Long ternaries break before the colon. The FieldMapControllerClassName error string is too long to sit beside QStringLiteral, so it gets nested on its own line.

The critical thing is that no token changes. Every string literal must stay byte-for-byte identical. That covers the shape table entries, the "Import From Table Session(*.uld)|*.uld" filters, and the error prefixes like "TDBToDBSessionObjectFactory." and " Error ConvertTypeOptions: ". Splitting a string literal would be tempting for the longest message, but it would change nothing at runtime and make grepping for the message harder. So the formatter should keep it whole even if that line still runs long. The kShapeClasses array keeps nine rows in the same order, and each row keeps its creator, one-to-one, many-to-one and many-to-many columns in place. ShapeClassName depends on that ordering through the switch on ShapeOf.

One edge case is the braced initializers passed to AddSessionKind. Rewrapping moves "uld" onto a shared line with the filter string, but the aggregate still gets four members in the same order. Another is the TColumnRow entry for NewItemMapFiledsConfigColumnController, whose trailing false drops onto its own line. The misspelling "Fileds" stays untouched because callers match on that exact operation name. The same applies to "NewExcuteController".

The matching header and the other sources in this pass need the same treatment. That means the CreateSourceTypeObject/CreateDestTypeObject declarations, the registry test, the app settings, the convert app and the ini store. Otherwise the tree is half-converted. The formatter configuration itself probably needs a look to confirm it encodes the narrower limit, single-space trailing comments, no short functions on one line, and template headers kept on the declaration line. Without that, a future run would undo this.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially the registry test that checks SessionPartClassName and error texts like "Can not find class type: ...". A useful guard is that running the formatter in check mode over this file reports nothing. Comparing the token stream before and after, ignoring whitespace, should show no difference.